Untitled message boxes carrying the information icon currently show the program's title, just like every other untitled box. Informational notices should instead all carry one shared title ("情報"), so that each kind of box reads consistently. An explicit title should still win. Callers also want a simple one-call way to show an OK-only informational notice.

MsgBox::Show currently falls back to ProgramTitle() whenever the caller passes no title, whatever the style says. That gives informational boxes the same heading as questions and plain boxes, and callers who want a notice title have to repeat it every time. I will pick the fallback title from the icon bits of the style. Masking with 0x70 and comparing to Information probably isolates the icon field, so YesNo | Information still counts as informational. I resolve the title before the responder hook runs, so tests that intercept boxes see the same title a real box would show. I am placing the title text in InformationTitle() rather than inlining it, but I still need to check that it exists and returns "情報".

A caller-supplied title must still win, even on an information-icon question. Untitled boxes with no icon, or with the warning icon, keep the program title. I am also adding Notice as OkOnly | Information with no title, which needs a declaration in the header. Tests should pin down each of these cases through the responder. They should also open a real notice and check its window title, its icon, and that it has a single OK button.